Several dialogs build the same Ok/Cancel button row, each with its own copy of the code. In this file a local helper creates the button box and wires accepted and rejected to the dialog. Other dialogs in keltor and morvane repeat the same few lines, some under a different helper name and some inline, and a few also set object names on the buttons. I want one shared way to add the standard Ok/Cancel row, used by all of these dialogs. That way every dialog gets the same buttons, wiring and naming, and a later change is made in one place instead of being copied around.

Right now this file has an anonymous namespace holding AddButtons(QDialog*). It creates a QDialogButtonBox with Ok and Cancel, parented to the dialog, and connects accepted to QDialog::accept and rejected to QDialog::reject. CRangeListDlg, CFactorsDlg, CNormalizeDlg and CAddPointsDlg each call it and put the result into their layout. A sibling keltor dialog file has the same helper, byte for byte. morvane has it again as OkCancel. The export, extract-file, angular-range and absorption dialogs build the box inline. That is the need: the same tiny piece of glue lives in many places and is starting to drift, because some copies name the buttons ctlOk and ctlCancel and others do not.

I am putting this in common/qt as km::AddOkCancelButtons, with its own header, ok_cancel_buttons.h, next to qt_text.h. I could have moved AddButtons into a keltor-wide header instead, but morvane needs it too, so the common Qt layer is the right home. A base dialog class that adds the row itself would also work, but the dialogs place the box in different layouts. Some use a grid with different row and span values, like (2, 0, 1, 2), (1, 0, 1, 2) or (kGroups + 3, 0, 1, 6), and some use a plain vertical layout. A function that returns the widget lets each caller keep its own placement unchanged.

One detail to keep right is overridden accept slots. CRangeListDlg overrides accept(), and its double-click handler calls accept() directly. The inline copies elsewhere connected to the subclass's own accept, for example CExportDlg::accept. Connecting to &QDialog::accept is fine, since accept is virtual and a pointer to a virtual member dispatches to the override. So the shared helper can keep connecting to QDialog::accept and QDialog::reject, the same as the local helper does now. Also, once AddButtons goes, this file's anonymous namespace is empty and can be dropped entirely.

The object names need a look. The extract-file dialog names its Ok button ctlOk, and the angular-range and absorption dialogs name both buttons ctlOk and ctlCancel. If tests or automation find the buttons by those names, the shared helper should set ctlOk and ctlCancel on every dialog. That would also give the dialogs that never had names a consistent pair. I'll check the tests for findChild lookups on those names before settling this. The QDialogButtonBox include may no longer be needed in some of these files, and the build files have to compile the new common source wherever the dialogs are linked.

A test should build a bare QDialog, call the helper, and check several things. The returned box has exactly Ok and Cancel and is parented to the dialog. Clicking Ok ends the dialog with Accepted and clicking Cancel with Rejected. The buttons carry whatever object names the helper sets. A second case with a QDialog subclass that overrides accept should confirm that the override runs when Ok is clicked.